The test helpers each carry their own copy of a poll-until-true wait. The device run fixture has a private `wait_for` member, another test header has a template `wait_for`, and the map tests use an `eventually` helper. Test code should use one shared polling wait. That keeps timeouts and poll intervals consistent, and fixtures stop drifting apart.

Today `DeviceRunFixture` defines its own `wait_for` member. It takes a `std::function<bool()>` and a millisecond limit, sleeps 5 ms between checks, and returns false once the steady clock passes the deadline. `wait_measurements` and `wait_running` both call it. Elsewhere a template `wait_for` in the `orbivane::test` namespace does the same thing with a 5 s default. The map tests call `eventually`, which presumably does the same. I mean to move the shared helper into a support header under `orbivane::test`. The fixture then calls `test::wait_for`, its private member goes away, and the file drops `<functional>` and includes the new header instead. I qualify the calls explicitly rather than adding a using-declaration inside the class. The fixture derives from `Fake`, and qualifying avoids any ambiguity with names it inherits.

Callers keep passing their own limits: 10 s for `wait_running`, and the 30 s that the `wait_measurements` comment promises. The shared helper probably keeps the 5 s default and 5 ms polling, but that needs a check. The test files that use `wait_for` unqualified in `orbivane` need a `using test::wait_for`. The existing fixture tests should still pass unchanged, which pins down that behaviour is preserved.